The item packet parser and the special-message decoder each carry their own notion of "white space", and both know only ASCII. A no-break space or an ideographic space around a number or a message is treated as text. So an item header slot padded with U+00A0 fails to parse, and a special message made only of no-break spaces is passed on as real text. Both should use one shared trim that recognises Unicode white space.

Today this file has a private trim that strips only space, tab, newline, carriage return, form feed and vertical tab. parse_item_packet runs it over head[0], head[2], head[3] and body[4] before parse_decimal. The record decoders have a matching ASCII is_space that parse_special_mesg uses with std::all_of. The text is UTF-8 (probably lossy() output). A U+00A0 there arrives as the bytes C2 A0, which neither helper counts as space, so slot and item_id parsing fails. The two copies also have to be kept in sync by hand.

I'll put one trim in the utf8 namespace next to lossy() and valid(). It decodes each code point and checks it against the Unicode White_Space set, which includes 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028/9, 0x202F, 0x205F and 0x3000. Both call sites switch to it. The special-message check becomes "trim(text).empty()" instead of all_of, and the local helpers go away. An alternative is to keep byte-level trimming and special-case C2 A0, but that would miss the rest of the set and spread more duplicates.

The edge cases are in the backward scan. It has to step over continuation bytes to find the lead byte, so a letter like é (C3 A9) must not be split. Input that is malformed despite the contract, such as a run of 0x80 bytes, must not read out of bounds. Sequences longer than four bytes should count as non-space. Tests should cover ASCII and Unicode spaces at both ends, all-space and empty input, the malformed run, and a no-break-space-only special message being rejected.